The file and directory tests have grown long and repetitive. Every ReadLine scenario is its own block of open, read and compare lines. Every check of an error's text is a hand-written try/catch with FAIL(). A missing-directory scan sits in its own test, apart from the scan test it belongs to. Other suites are being tightened in the same way. These tests should shrink to compact, table-driven form and keep every existing check: line splitting at CR LF, the "more follows" result, termination of long lines, the exact error texts, and that the current directory is left unchanged.

Today the ReadLine behaviour is covered by two tests. One writes "abc\r\ndef" and then "abc\r\ndef\r\n", reads with a 64-byte buffer, and checks the returned flag each time and the line after every read but the first of the second text. It checks the file size only for the first text, which is 8. The other writes a 16-character line, reads it with an 8-byte buffer pre-filled with '#', and expects "0123456". Both tests follow the same steps: write a host file, open it as C:\t.txt or C:\long.txt, then read a series of lines. That is a table: a text, and a list of expected (result, line) pairs.

I am folding all three texts into one array of cases. Each case gets a fresh write to t.txt, a fresh tFile, and a size check against strlen of the text cast to int32_t, so every case now checks size, not just the first. For each expected pair I use a char line[8] filled with '#' and compare both the flag and the string. I have to check the smaller buffer carefully. "abc" and "def" fit in 8 bytes with their terminator, so the short cases keep their meaning, and the '#' fill now shows termination for every read, not only the long one. The third case reads just one line, which is what the long-line test did. Adding the text and the expected line to the failure message points straight at the row that broke. A comment above the test carries the two facts the old inline comment and the old test name stated.

The error-text checks all repeat the same pattern: try the call, FAIL() if it returns, catch the specific type, EXPECT_STREQ on GetText(). A shared helper in the support test utilities, ThrownText<E>(callable), can return the caught text as a string. It should probably return something that cannot match, such as an empty string, when nothing is thrown, so EXPECT_EQ against the expected text still fails. I use it for the missing C:\missing.txt open and for the missing directory. The expected texts stay byte for byte, including the "(No such file or directory)" suffix and the decorated "(ERROR_FILE_NOT_FOUND/0/2)" block with its blank line. I considered a local lambda in this file, but other suites catch exception texts the same way, so a shared header fits better. The include line pulls it in, and a using-declaration keeps the call sites short.

The missing-directory scan only needs a tScanDirectory and a check that the current directory is still C:\ afterwards. The scan test just before it ends with its own object, `one`, already exhausted. I call Enter on that object instead of making a new one. This also checks something slightly stronger: a failed Enter on a used scanner throws the same decorated text and leaves the current directory as it is. The existing CurrentDirectory check moves into that test, and the separate test goes away.

Edge cases to keep in mind: the empty-name assertion path with captured stderr stays as it is, since it checks an assertion message, not the error text. The WritePrintfSeekAndPosition test is untouched. The std::vector, std::pair and std::string uses in the case table need their headers, which I should confirm are included directly or through the test utilities.

What the tests must still pin down: the true/false "more follows" result after a final line with and without its own CR LF, including the extra empty read after a trailing line end; a line longer than the buffer cut to 7 characters plus terminator; the file size for each text; both exact error texts; and the current directory being unchanged after a failed Enter.